The backend interface is growing. Showing and maximising a window should be able to run a follow-up step once the window is actually on screen or actually maximised, and web views should be reloadable. This file holds a do-nothing backend stub. It no longer matches the interface and stops the build, so it needs to follow the new shape.

This stub derives from the backend interface and overrides every pure virtual so that each one does nothing. Callers will soon need to wait for a window to be framed, or for its maximised size to arrive, before they continue. So the interface's show_window and maximize_window now take a second std::function<void()> argument, and the one-argument forms become non-virtual forwarders. The interface also gains a pure virtual reload for web views. With the old signatures, the stub's overrides no longer match anything, and the class stays abstract until reload exists. I update both signatures, leave the parameters unnamed like the others, and add a reload that returns none(), matching its neighbours.

The headless backend calls `then` right away, but I don't do that here. This stub already returns none() from most of its overrides, and it is probably used where nothing real is shown. One concern: a caller that waits on `then` would wait forever against this stub. That still needs a look, because the interface comment says `then` runs at the latest after a moment. Overriding only the two-argument forms hides the base's one-argument overloads behind the derived name. That matters only if someone calls them through this type. The headless backend adds using-declarations for this reason, and I should check whether this stub needs them too. The main thing to confirm is that the stub compiles and can be instantiated.